The code that picks apart kept recording names like "2026-12-08-041855-score-1234.rec" works with bare numbers: 17 for the date stamp, 7 for "-score-", 4 for ".rec". Those numbers only hold while the mark and suffix keep their present spelling. If either changes, scores are read wrong without any warning. The lengths should follow from the strings themselves, and the names and scores produced must stay exactly as they are now.

At present ScoreOf finds kScoreMark and requires it to sit at position 17. It also requires the name to end with kSuffix. It then cuts the digits out with substr(mark + 7, name.size() - mark - 7 - 4). Here 7 and 4 are the lengths of "-score-" and ".rec", written out by hand next to constants declared as const char*. I'll turn the mark and suffix into constexpr std::string_view so their .size() is available at compile time, and compute the digit start once from mark + kScoreMark.size(). The 17 cannot come from a string, since it is the width of the strftime "%Y-%m-%d-%H%M%S" output. It gets a named constant with a comment tying it to that format. I'd rather not measure a formatted sample at run time just to get a fixed width.

Switching to string_view has one knock-on effect. In KeepIfBest, the name is built with std::string + kScoreMark and + kSuffix, and I'm not sure that concatenation compiles with a string_view on the right. So I'll wrap both in std::string explicitly, which keeps the name byte-for-byte the same. ends_with and find both accept string_view, and the digit checks stay the same: non-empty, at most 10 digits, only 0–9.

A test should pin down a few cases. A well-formed name gives its score. A mark at any other position gives -1. A wrong suffix, an empty digit run, and more than ten digits each give -1. And a name built by KeepIfBest reads back to the same score through ScoreOf.